The zone file reader accepts any 64-bit value as a transition time or leap-second occurrence, provided the values are strictly increasing. A malformed file can therefore carry times near the limits of the integer range. Later code that subtracts one time from another can then overflow. The reader should reject files whose times lie far outside anything a real zone file uses, so that all accepted data stays well-behaved.

Right now ReadData reads each transition with ReadSigned and rejects only a time that is not greater than the one before it. The leap-second loop checks that occurrences strictly increase and that the correction stays within kMaxLeapCorrection. Nothing limits how large or small a time may be. The oldest value real zone files use is -2^59, so I want a symmetric bound of 2^60 on magnitude, written as a named constant next to the existing offset and leap-correction limits. With every time in [-2^60, 2^60], any difference between two times fits in 64 bits. That covers any consumer that subtracts times, not only the code in this file. Clamping values instead of rejecting them would quietly reorder or merge transitions, and this file already rejects bad input by returning false, so I do the same here.

Both endpoints stay legal, because the comparisons are strict in the right direction. The test should show that a time of exactly ±2^60 is accepted and that one just beyond it fails. It should cover both transitions and leap-second occurrences, and do so at the 64-bit width, where such values can occur at all.